The synthetic sunspot drawings are too tidy to test the spot finder against real observers' sheets. Today a drawing shows penumbrae in only one way for the whole scene, either outlined or hatched, with a fixed ink and pen. Real scanned drawings vary. Penumbrae may be outlined, filled with grey, hatched at any spacing and angle, or shaded grey with no outline, and one sheet can mix these. The scans also carry the template's grid, slightly tilted, pencilled lines beside spots, boxed and numbered groups, and yellowed, unevenly lit paper. The generator should produce all of this with known truth, so the finder can be checked on drawings like the real ones.

Right now a drawing scene is described by two booleans on WlScene: `drawing` turns it on, and `hatching` switches every penumbra between an outline and a hatched outline. Everything else is fixed. The renderer's DrawInk uses a constant ink grey of 25. It gets the paper, limb circle, axes and letters by re-rendering the base scene in the drawing style, then fills umbrae and outlines or hatches penumbrae. So a drawing cannot have a grey-filled penumbra or a grey penumbra with no outline, cannot mix styles, and has no clutter. Real sheets put exactly these things in the finder's way.

I'll move the penumbra style onto the spot, because a real sheet can mix styles. I'll add an enum of four ways: outline, grey fill, hatched, and grey with no outline. Each spot also gets its own hatch spacing and angle. A scene-level switch would be simpler, but it cannot express the "each spot its own way" case that RandomScene should draw for one seed in five. `hatching` goes away instead of staying beside the new field, so nothing can contradict the spot's own setting. Any remaining uses of it, in RandomScene, the renderer and any tests, still need a look and must move to per-spot `pen`. Compound spots share one penumbra, so I have to decide whose pen draws the shared area. Probably the nearest umbra's spot decides, the same rule that already divides the penumbra.

The scene gains the sheet's own properties: pen width, ink grey, the grey of a fill, and a template grid. The grid has a step, with 0 meaning none, and a tilt for the scan. One grid line can pass through a chosen spot's umbra, with -1 meaning none. That case is the hardest one for a finder, because a grid line can join an umbra to everything else. Lines beside spots are a list of small records: the spot index, the gap to its drawn edge, the half length and the angle to the radius. A negative gap means the line crosses the spot's edge. Boxed groups take a margin and a turn from the grid, and the group number is written at a corner. Paper shade and an RGB tint give a yellowed, unevenly lit colour scan. With the default tint of 1, 1, 1 the scan stays grey. The tint also has to travel on WlRendered so that Argb() can multiply each channel by it. That product probably needs clamping to 255.

The renderer needs its own antialiased stroke, with round ends and a halfWidth either side. A grid line runs across the whole picture, so the stroke should walk along its longer axis and only visit a narrow band of pixels around it. Filling the bounding box would be too slow. Each spot sample then resolves to paper, ink or grey: inside the umbra it is always ink, and the pen width is measured as an angle on the sphere so that outlines foreshorten correctly.

RandomScene's comment and the WlKind::Drawing description have to say what a random drawing now contains. It picks one penumbra style by seed % 5. The pen is 1.2 to 2.2 px and hatching comes every 4 to 9 px at any angle. Grey fills are 0.62 to 0.8 of the paper. The scan is tilted by up to 1.5 degrees. The scene adds two spots touching in their penumbrae, a grid through one umbra, lines beside and across spots, and a boxed group.

A generator test should read each style along the picture row through a single spot placed off the axes. It should find ink at the centre. At the penumbra's middle it should find paper inside an outline, grey in a fill, and either under hatching. Just inside the edge it should find ink, or grey when there is no outline, and paper a few pixels beyond. Thresholds should come from the scene's own grey levels. A finder test should then check that each style, including a pore and a compound of two umbrae, is outlined whole.